The gradient-edges test fakes a missing platform gradient by clearing the banner's private function pointer after the banner is built. That skips the banner's own detection step. The test should instead hide the gradient from the platform and check that the banner notices.

Today each row builds a Docked banner. For the "own lines" case it then sets d.banner.m_pfnGradientFill to nullptr by hand. Whatever lookup the banner does when it is created always runs against a platform that has the gradient. If that lookup were broken, for example always storing a pointer or never checking, this test would still pass, because it overwrites the result. The fallback path gets tested, but the choice of fallback does not.

So I switch availability on the platform side with SetGradientFillAvailable(platform) before constructing Docked. I restore it to true right after construction so the setting never leaks into the next row or later tests. Then I assert that m_pfnGradientFill is non-null exactly when platform is true. Even though the restore happens before Paint, the painted image does not show whether painting uses the pointer cached at construction rather than asking the platform again. The hook probably lives in the platform shim and still needs checking there.